The demo amplifier always reports its stored firmware version, so there is no way to see the forced firmware update without a real amplifier on old firmware. Users and testers need `--firmware X.Y` alongside `--demo` to make the virtual amplifier report an older version. It should be rejected with a clear message when `--demo` is missing or the version is malformed or out of range. Connecting to an amplifier in loader mode now brings up the firmware update window after the error box. The connection tests must account for that window and check that it appears.

The connection failure tests are table-driven. Each `FailureCase` has a name, an `arrange` step on the `VirtualAmplifier`, the texts expected in the message box, and whether the link stays open. The `LoaderMode` case only checks that `${device_status_unnormal}` is shown. `LoaderModeReadsNothing` checks that exactly two writes happen: PC_Connect and the handshake. Once a loader-mode amplifier leads to the `CUpdateFwWnd` update window after the box, these tests would leave that window open during `Open()`. They might block there, and they would say nothing about whether the window came up at all.

I want the window to be closed as soon as it shows and its appearance recorded, so it becomes an asserted outcome rather than a side effect. The upgrade windows fixture offers `test::WhenWindowShown<CUpdateFwWnd>`. A small helper, `CloseUpdateWindowOnceShown`, uses it to set a bool when the window is non-null and close it with `Close(0)`. I give it a 15000 ms wait so a slow start of the update flow does not fail the test spuriously. The helper must be registered before `Open()`, because the window appears during it.

I add an `updateWindow` field to `FailureCase`, defaulting to false, so the other cases need no edits. Only `LoaderMode` sets it to true. The test registers the helper only when the case asks for it and then does `EXPECT_EQ(updateWindow, c.updateWindow)`. For the other cases that comparison is trivially false against false, since nothing watches for the window there. Registering the watcher for every case would be a stronger check, but it would mean waiting out the 15000 ms timeout in each case where no window comes. `LoaderModeReadsNothing` gets the same treatment: close the window, expect it was shown, and keep the expectation of two writes. Starting the update flow must not add reads or writes during connection.

The command-line side needs rows in `CommandLine.Options` that pin down the user-facing contract of `--firmware`. `--demo --firmware 1.17` is accepted with exit code -1 and no output. `--firmware 1.17` without `--demo` exits 2 with "--firmware is for the virtual amplifier". "1.x" and "1.256" fail, since each part must be a whole number in 0..255. A missing value also fails. All three failures exit 2 with "--firmware needs a version".

Order matters too. The check for a missing `--demo` runs after the argument loop, so `--firmware 0.9 --demo` has to be accepted. I check that `demoFirmwareMajor` is 0 and `demoFirmwareMinor` is 9 on the parsed `AppOptions`, which also shows that a leading zero major is accepted.

Elsewhere, `main` applies the version through `SetVersions` and gives the window a `DeviceMonitor` so the demo amplifier's restarts act as plug events. That wiring still needs a look under the demo, but these tests cover the parsing and the loader-mode connection behaviour.